The private PulseAudio test fixture starts its own helper programs (the pulseaudio server, pactl queries and the parec recorder) by configuring processes by hand at each call site. The server setup calls Linux-specific process APIs directly, so this fixture pulls in platform headers and repeats launch, timeout and output handling that other test code probably needs too. I want the fixture to launch all three through the project's shared test process support. The behaviour must stay the same: the server still dies if the test process crashes, its output still goes to its log, and pactl failures still yield no result.

Right now PrivateSoundServer holds two QProcess members. In start() it builds one for pulseaudio with a cleaned environment, merges stderr into stdout, appends that stream to server.log in the temporary folder, and installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the server cannot outlive a crashed test. It then waits up to 5000 ms for the launch and stores errorString() in m_why if that fails. pactl() creates a local QProcess, waits 5000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure: it kills the tool and returns nullopt. startRecording() starts parec with stdout going to monitor.raw and waits up to 3000 ms for it to start.

The need is mostly about where this logic lives. The prctl call and its csignal and sys/prctl.h includes tie this file to Linux and to QProcess's modifier hook. Each call site also repeats the same sequence of environment, start and wait, and the server and parec sites also redirect output. The header already moves to tests/support/ChildProcess.h and changes both members to std::unique_ptr<ChildProcess>, so the natural step is to describe each launch with ChildProcess::Options. Those options cover environment, outputFile, errorsToOutput and dieWithParent. I will call start(), which returns a bool, and use the static ChildProcess::output() helper for the one-shot pactl call. I won't keep QProcess and only move the prctl lambda into a shared function. That would still leave the lifecycle spread across this file, and the header change already commits to the new type.

Some behaviour I have to check against ChildProcess rather than assume. server.log used to be opened with QIODevice::Append. serverLogTail() reads that file, and a restarted server would otherwise wipe earlier output, so I need to confirm outputFile appends or accept that it doesn't. For parec, truncation doesn't matter because the file is removed first. ChildProcess::output() must keep the old pactl rules: kill the tool on timeout, and return nullopt on a crash or a non-zero exit code. The start timeouts of 5000 ms and 3000 ms become whatever start() uses internally. That is probably fine, but it is worth a look.

One loss is accepted: without errorString(), the failure text becomes just "pulseaudio did not start". The start-up loop can still report early exits, because it replaces state() checks with running() and still appends serverLogTail(). stop() keeps the same sequence of terminate, waitForFinished(3000) and then kill, so ChildProcess has to provide all three with compatible semantics. kill() and stopRecording() probably also use waitForFinished or similar calls on m_recorder and m_server. Those calls need checking against the new interface even where the code text doesn't change.

Beyond this file, the header swap is already covered. The build needs ChildProcess compiled into the test support target. The QStandardPaths and QThread includes stay, and no remaining code here should need csignal or prctl.

Tests should confirm four things. The server starts and sinkVolumes() parses pactl output. A recording started with startRecording() yields samples after stopRecording(). A missing pulseaudio binary makes start() return false with a non-empty reason. Finally, killing the test process, for example from a forked harness, takes the server down with it, which is what dieWithParent must still guarantee.